When an existing QApplication is adopted, the check for whether the cursor-tracking helper is already installed can be fooled. Any direct child of the application passes the test, so the tracker may never be installed and the shared cursor position goes unset. Adoption should detect only the real tracker, reliably and without duplicates.

AdoptApplication currently calls findChild<CCursorTracker*> with an empty name on the host, direct children only, to decide whether to install the tracker. CCursorTracker lacks Q_OBJECT and so has no meta-object of its own. Qt's findChild therefore casts against QObject's meta-object, and any direct child of the application matches. If Qt or the host has already parented some object to the application, adoption wrongly concludes the tracker exists. It then skips installEventFilter and skips seeding gCursor from QCursor::pos(). The exit-hooks helper already avoids this by being found through an object name, kExitHooksName.

I'll follow the same pattern. The tracker sets a fixed object name in its constructor, and adoption searches for a QObject with that name among direct children. Adding Q_OBJECT would also work, but it brings moc into a class local to this file, which the existing helpers avoid. I'm putting a comment by the name constants explaining why both helpers are found by name. A test should adopt an application that already has an unrelated direct child and check the tracker is installed and gCursor is seeded. It should also check that adopting twice installs only one tracker.